The test sources have drifted from the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and trailing comments, line wrapping and short statements are laid out inconsistently. The tests should conform to the formatter, so that diffs stay clean and a formatting check passes.

This is a pure formatting pass over the test files. No test's behaviour changes. In the graph dialog test, the include for referencelinesdialog.h sits before graphrangedialog.h, which breaks alphabetical order within that block. The trailing comment "opening holds nothing" after the xManual check also doesn't line up with the column used by the comment on the grab().save line just above it. The formatter sorts includes and aligns consecutive trailing comments. Here that means swapping the two includes and padding the xManual comment out to that column.

Editing by hand file by file would be tedious and likely to miss spots. Running the formatter over the whole tree is safer, so the other tests get the same treatment. That covers using-declaration order, lambda bodies broken over lines, and lines rejoined or split at the column limit. The expected string literals may be split or moved onto a new line, but their contents must stay the same. The existing tests passing unchanged is the check: the assertions are identical and only whitespace and ordering move.